Profile builds never look at faces yet. The standard readers leave the face-detection step empty, so training photos carry no skin information. Portraits and people shots should teach the profile how skin was handled. Wire real face analysis into the standard build.

Today `ProfileBuilder::Readers::standard()` fills in the raw loader, the embedded-preview loader and the smart-preview loader, but leaves the last slot as an empty function. The comment next to it says there is no face detector in this build yet. The teeth/face detector now exists, so I can fill that slot with a lambda. It takes a `RawImage`, calls `TeethDetector::analyze(image, false, true)` and returns its `.skin` part. That keeps the reader a thin adapter. I am not adding a separate face API, and other readers pick it up through the same `Readers` struct. I still need to check what the two boolean arguments mean in `analyze`, so that this call asks only for the skin result.

The cost is real. Every training photo now goes through detection, and generated test scenes hold no faces. So I am adding a `facelessReaders()` test helper that copies `standard()` and clears `skin`. The profile-builder, training-sample and end-to-end tests need to pass it explicitly. For the end-to-end test, that means overriding `LearningServices::build`. The tests should keep showing identical samples and models with the face step skipped.